Two test sources each carry their own copy of the code that asks the system for an unused port on 127.0.0.1: the ClickHouse test helper and the panel test that needs an address nothing listens on. I want one shared way to get such a port, so the tests stay consistent.

Right now clickhouse_test::free_port opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns ntohs of the port. The panel test TheMenuOpensATableByItsAddressAndSumsOpenAsData repeats the same sequence inline, just to build a "127.0.0.1:port" server string that nothing answers on. Neither copy checks the return values of socket, bind or getsockname. Two copies means a fix to one, such as error checking, can easily miss the other.

I'll move the logic into a shared helper in field/loopback_port.h, called free_loopback_port. free_port will stay as a thin inline wrapper around it, so existing callers in the ClickHouse tests don't change. The panel test will call the helper directly and drop its netinet/in.h and sys/socket.h includes. The ClickHouse helper probably still needs its socket headers for other code, so I'll leave those includes alone. The closed port can be taken by another process before it is used; that race exists today and stays. Tests should check that the helper returns a nonzero port and that the panel test still fails to reach the server cleanly.